The lane bias file reader accepts whatever follows the last counted rule. If the file holds more rules than its count says, the extra lines are dropped without any warning. The run should stop with an error instead, giving the line of the extra record, so a miscounted file does not silently lose rules.

Right now LaneBiasReader::read_all reads rules 1 through count. It sets line to 2 + entry for each rule, then sets stage to 0 and returns true. Nothing looks past the last rule, so a header count that is too small quietly drops the rules after it. The readers for striping, stations, meters and trip generation are getting the same check through the shared netin::record_beyond_count and netin::beyond_count_text helpers. I'll use those same helpers here so the wording and line reporting match across files, instead of writing a separate end-of-file scan.

After the loop, if record_beyond_count finds a line, I set line to that line and return refuse with the new code kErrLaneBiasBeyond, 213310. The message comes from beyond_count_text with kLaneBiasFile and count. Stage stays at the data stage, so it is not marked complete. I probably need the record_count header included, which I should check. A test should pin down three things: one extra rule is refused with the reported line number, a file that ends exactly at the count still reads completely, and count zero followed by a rule is refused.